The single-line text prompt accepts only characters from a fixed allowed set. That makes it unusable for free text in any script, such as place names with accents or non-Latin letters. Callers need a way to ask for a string where every character from code 8 on is accepted.

Today TfrmGetAStringForm::Prepare stores allowedChars_, and FilterText runs the line edit's text through FilterAllowedChars against that set. GetStringFromUser is the only entry point. A caller wanting arbitrary text, such as renaming places, would have to list every accepted character. That is impossible for all of Unicode, and an empty set lets nothing through. I am adding an everyCharacter_ flag. When it is set, FilterText keeps every QChar whose code is at least 8 and records lastRemoved for the rest. Prepare resets the flag, so a later ordinary prompt gets its set back. The alternative of encoding "any" as a special value of the set string would be confusing. A separate AllowEveryCharacter method keeps Prepare's signature intact.

There is one ordering issue. GetAnyStringFromUser calls Prepare with an empty set, which filters the initial text away before the switch, so afterwards it sets the initial text again. The header declares both new functions. A test should check three things: accented and non-Latin text passes unchanged, characters below 8 are stripped, and a following GetStringFromUser call filters again.